In Client-Library, a program that reads a cursor opened for update cannot change the row it is looking at. When the current result is a cursor result, ct_cursor with CS_CURSOR_UPDATE or CS_CURSOR_DELETE is refused because the command is not idle. ct_param and ct_send are refused for the same reason. Real Open Client allows a positioned update or delete while the cursor's rows are being fetched. It reports that change's own results through ct_results and then lets fetching continue. Existing applications depend on that, so we need the same behaviour.

Today ct_cursor, ct_param and ct_send each start by rejecting the call when Command->Sent is set, through NotIdle. Once a cursor has been opened and its results are being read, the command is always Sent. A positioned update or delete issued against the current row never gets past that first check. ct_param also has a second problem: it needs Command->Initiated and chooses its target list by Command->Kind. During fetching, neither of those describes a nested positioned change.

What I want is a narrow exception, not a general relaxing of the busy rule. A call counts as nested only when all four of these hold: the command is Sent, its ResultType is CS_CURSOR_RESULT, no nested change is already active, and Type is CS_CURSOR_UPDATE or CS_CURSOR_DELETE. Every other ct_cursor call while Sent still goes to NotIdle. In the nested case I check the arguments as the normal path does. A blank table name is rejected. An update also needs non-blank statement text. I then replace CursorOps with that single op and set a new NestedInitiated flag. I leave Initiated and Kind alone, so the outer cursor command's state is not touched.

ct_param then accepts calls while NestedInitiated is set and treats the kind as Cursor. That way the parameters go wherever the cursor update path already puts them. In ct_send, a nested change checks the connection (not connected, bulk in progress, or another stream owner) before doing anything else. The cursor's remaining steps still have to be consumed after the nested results, so running the op into Command->Steps directly would interleave the two. Instead I swap the pending Steps out and call RunCursorOps, which fills Steps. I move what it produced into NestedSteps and swap the saved steps back. Last, I clear CursorOps, drop NestedInitiated and set NestedActive. Re-entering the normal send path is not an option: it would reset the results and lose the open cursor stream.

ct_results, in another file, has to serve NestedSteps first while NestedActive is set. Each entry maps to CS_CMD_SUCCEED, CS_CMD_FAIL or CS_CMD_DONE with its row count. At the end it restores ResultType to CS_CURSOR_RESULT, clears NestedActive, and returns CS_END_RESULTS. After that the caller goes back to ct_fetch on the cursor. ResetResults must clear NestedInitiated, NestedActive and NestedSteps. Otherwise a cancel or a fresh command could inherit half-finished nested state.

Some edge cases need care. A second nested ct_cursor while the first one's results are unread is refused, because of the !NestedActive condition. A nested ct_cursor that is never sent leaves NestedInitiated set. ResetResults clears it, but whether the ct_cancel paths all go through ResetResults still needs a look. Since NestedActive must be false to start a new nested op, a ct_cursor issued before the nested results are drained gets NotIdle. I also need to confirm that RunCursorOps only depends on CursorOps and the connection, not on Kind or the outer cursor's declare state, and that a named positioned update resolves to the right cursor.

The tests should open a small cursor with CS_FOR_UPDATE and a row count of 1, then fetch a row. Next they issue CS_CURSOR_UPDATE with text that changes that row, send it, and read CS_CMD_SUCCEED, CS_CMD_DONE, then CS_END_RESULTS. After that, fetching must continue normally. The tests should then verify that exactly one row changed, and do the same for delete. They should also check that CS_CURSOR_CLOSE in the middle of fetching is still refused, that a missing table name gives the bad-argument error, and that the final close and dealloc returns the status to CS_CURSTAT_NONE.